Deleting an HttpPool while a client is still mid-request on one of its sockets goes wrong. The socket's close can call back into clients and into the half-destroyed pool, and the waiting client may never get a clean answer. The client should reliably get requestDone, carrying the status from headers it already received, and the pool should tear down without calling back into itself.

Today ~HttpPool is defaulted, so the QObject base deletes the pooled QTcpSocket children after the pool's own part is gone. A socket that closes in its destructor emits signals, and connections from the pool and from HttpCli fire into half-destroyed objects. I don't want to rely on disconnected for this. Instead, the pool destructor blocks signals on its direct-child sockets. Blocking also silences the client's own close handler, so HttpCli::startDirect connects to the socket's destroyed(), which Qt sends even when signals are blocked.

That handler must act only while a request is live, meaning the Connecting, Head or Body phase. It calls failDirect with m_status if headers were reported, otherwise 0, so requestDone probably fires with that status. The test extends the pool-teardown case. A /silent route sends headers and then stalls. A client starts a request and the test waits until the server sees it. After deleting the pool, the test expects requestDone with 200 and open connections to drop to 0.